Today nothing checks how the main window looks or reads. A control can be moved or resized, or its font, text, tooltip or accessible name can change, and no test fails. I want a test that holds every control on every page to a recorded description. A deliberate change should be easy to re-record.

The window tests cover behaviour, such as settings surviving a lost port. No test covers layout or wording, so a regression in a label, a tooltip or an accessible name slips through. I'm writing a shared helper header that describes each widget on one line: object name, class, geometry, font, text, tooltip, accessible name, and whether it is enabled and shown. Each window's test then compares that description with a file stored beside the tests. Setting KESTRO_WRITE_DESCRIPTION=1 rewrites the file after an intended change. This is a golden-file comparison. Asserting on each control by hand would be too long and would drift out of date.

Pages that have not been shown may not be laid out yet. So the test shows the window and then calls visitEveryPage, which clicks each tab button in turn and ends back on the first page. Some parts of the description would vary from one machine to another. The walk therefore does not go inside scroll areas or combo boxes, and the drive list's item count is left out. The chooser gets the same test against its own file.